Some subcommands need a start and end that are mandatory, not optional, but the shared `--start`/`--end` option helpers only accept optional string members. Those commands can't reuse the helpers and would have to duplicate the option definitions, flags and help text. They should be able to use the helpers with a required plain text field.

Today `start_opt` and `end_opt` take a pointer to a `std::optional<std::string>` member of the request struct `R`. They build `opt("start", member)` with short name 's' and the help text (or `opt("end", member)` with 'e'). The only thing tying them to optional strings is the parameter type. `opt` itself probably already accepts other member types, which would make the restriction needless. A command whose record holds a plain `std::string` start or end can't call these helpers.

I'll template them on the member type as well, `T R::*`, and pass it straight through to `opt`. I won't add separate overloads for `std::string`, which would repeat the short names and help wiring. A plain string has no "absent" state, so the field must be declared `.required()`. I'll note this in the comment rather than enforce it. The period helper can stay as it is. A test should check that a plain-string start/end parses when given and that parsing fails when it is missing.